File names in error messages are printed exactly as they come from the command line or the file system. If a model's base name or path holds control bytes, quotes or DEL, then messages like "Can't open: …" and "Model name too long…" write those raw bytes to the console and to streams.log. Names in messages should follow the same "\xNN" rule already used for names read from inside model files, so the log stays readable and cannot be tampered with.

In this loader, LoadAndConvert passes `base`, `modelPath` and `stripPath` straight into LogMessage with %s. That happens when FormatPath refuses an over-long base name and when ReadWholeFile returns an empty block for the model or the strip (.dx80.vtx) file. These strings come from the user or the file system, not from model data. So they never go through the ShownName escaping that model-derived names get. A name with a newline or escape byte could split a log line or control the terminal.

I'll use ShownName on each argument in these messages. It keeps the message text and return codes as they are and only changes how unsafe bytes are shown. The other option, WrittenName, turns those bytes into '_', which would hide what the real path was. ShownName and the unsafe-byte test will move into their own header, io/shown_name.h, so that I/O code can use them without the output-naming header. The same wrapping will go on every other message that prints a path, such as the output-file, folder and offset reports. A test should pass a base name with a control byte and check that the "Can't open:" line shows "\xNN" in upper-case hex and that the exit code is still kExitNotLoaded.